The vector surface blur kernels are slow at large radii. Luma differences far past the edge threshold look up entries scattered across the whole 128 KiB luma weight table, and each of those reads touches a different cache line. Those differences should read far fewer lines. Output must stay bit-identical to the scalar kernels.

Right now the AVX-512 kernels pass the raw luma difference (v minus the centre, shifted by 8 for byte sources) straight into GatherWeights on pWeightsY. The table runs from -65536 to 65535. Past the threshold its entries are probably all the same value, usually zero, but a large difference still lands on a line far out in the table. Clamping each difference to the range where the table still changes returns the same weight, and it keeps far-out reads on the single line at each end. I would rather do that than build a smaller table or branch per lane. Only a min/max per gather is needed, and the params struct carries the bounds as nLumaLow and nLumaHigh.

Those bounds come from a scan of the table: the largest d up to which every entry equals the first one, and the smallest d from which every entry equals the last one. A constant table gives 65535 and -65536. In that case clamping does max then min, so every difference ends up at -65536, which reads an entry equal to all the others. That still needs a look per kernel. The defaults clamp nothing. MakeParams has to fill in the bounds, and the luma gathers in SampleWeights go through ClampLuma. Tests should pin exact ends on hand-made tables: only the first entry differing, only the last, both ends, two inner entries, and a constant table. They should also check built tables across modes and thresholds.